Background music on the desktop player currently loads every piece as the file it names, so a MIDI theme is handed to SDL2_mixer as MIDI. Where SDL2_mixer cannot synthesise MIDI, for example a build with no synthesiser or sound font, the themes come out as silence. The browser already avoids this by playing Ogg Vorbis renderings of the themes. The desktop player should do the same wherever it needs to, so that every theme is heard. Its tests must still hold, whichever form a theme ends up playing in.

Today MixerMusic::LoadRequests resets the previous piece and loads the requested one with Mix_LoadMUS(NativePath(request.path)). A ".mid" request is therefore always opened as MIDI. That only works where SDL2_mixer's MIDI backend has something to synthesise with. The browser build works around this with its own RenderedPath and EffectFile helpers in the page music header: themes play from a ".ogg" of the same name, and effects from an Ogg encoding where the page ships one. The desktop player has nothing like that.

I want a single place that decides which file a piece actually plays from, shared between the desktop and web players. It should be a function in a common music-files header that takes the game's path and returns the file to load. A MIDI theme maps to MIDI where the mixer can synthesise it, and otherwise to its Ogg Vorbis rendering. I prefer this over copying RenderedPath into the desktop code. Two diverging copies of the rule would drift apart, and the web platform can use the shared effect-encoding helper for its MixerSound in place of EffectFile. The loader then calls this function where it now calls NativePath. I need to check that the new function still produces a native path as well, since NativePath did that job before.

The music tests hardcode MUS_MID for the MIDI cases. On a build that plays renderings, those expectations would be wrong even though the behaviour is right. So the test file should ask the same function what a theme becomes. It can probe a made-up "/theme.mid" and expect MUS_OGG if the answer ends in ".ogg", or MUS_MID otherwise. That probe assumes the decision depends only on the extension and the build, not on whether the file exists, which I need to keep true. The Midi, MissingThenPlayable and WaveThenMidi cases and StartsAtTheAskedVolume switch to this expected type. The wave and missing cases stay as they are. A missing ".mid" should still end in silence even if it is redirected to a missing ".ogg".

One test needs more than a new expected type. ANewPieceStopsTheOldOneBeforePlayReturns asserts that nothing plays immediately after Play returns. An Ogg rendering loads quickly enough that the new theme may already be playing by then, which would make that assertion flaky. What the test really guards is that the old piece is gone before Play returns. I'll assert that whatever is playing is not MUS_WAV, and after WaitUntilSettled expect the theme type.

The tests should pin down three things. The latest request wins. A missing piece leaves silence. Volume is applied at start. All three must hold in whichever form themes play on the machine running the tests.